The DAC simulator command line has no way to report which version it is, so a user or script cannot check which build is installed. It should accept `--version` and print the tool's name with the project's version, the same one the updater's title shows. Help should list it along with the help aliases.

At present, SimCommandLine::Parse checks the command name against "help", "--help" and "-h" and sets Command::Kind::Help. Run prints Usage() for that kind and returns kExitOk. Any other leading word is treated as a subcommand. Usage() lists the subcommands but lists neither the help aliases nor any version query. I add a Version kind to Command::Kind and match "--version" next to the help check, so it takes precedence over subcommand parsing. Run then prints "vuxa-dac-sim " followed by JUCE_APPLICATION_VERSION_STRING and returns kExitOk. I use that macro, and not a constant of its own, so the simulator and updater cannot drift apart. The build probably already defines the macro for this target, but I still need to check that.

Usage() gets two lines, one for the help forms and one for --version. A test should run with only "--version" and pin the exact output line and the kExitOk exit code. It should also check that the help text mentions --version.